When a program is started as an ordinary user on a machine root and XDG_RUNTIME_DIR is unset, it cannot get a runtime directory. Only root and administrators may create directories in the machine's run/. Qt then warns on every start. Each account should get its own private runtime directory instead.

Today ProvideRuntimeDirectory builds <root>/run/xdg-<uid>. It first ensures RunDirectory() exists and then runs mkdir on the child. On a machine root, the run/ directory belongs to root and the administrators, so a plain user's mkdir fails and the function gives up. Creating world-writable space in run/ would loosen the machine layout, so I would rather root the directory in the account's own tree. I'll ask OwnRunDirectory(HostRoot(), "qt") for the account's run area and place "runtime" under it, giving <root>/users/<uid>/run/qt/runtime. If that call returns empty, I fail.

The ownership check should compare against geteuid(), not getuid(), because the directory is created with the effective identity. The 0700 and lstat checks stay as they are. The header comment needs the new path. The test's Expected() should follow the account directory. A new test should run a child as the plain test user after the superuser has laid out the host, and it should check that XDG_RUNTIME_DIR lands in that user's own directory.